On a narrow terminal the progress bar on standard error is wider than the window, so the terminal wraps it. Each redraw then clears only the last wrapped line, and broken copies of the bar pile up on screen. The line should always fit the terminal's current width, including after a resize. It should keep the full 30-character bar when there is room, use a narrower bar when space is tight, and drop the bar to show only the counts and elapsed time when the terminal is very narrow or its width is unknown.

Today `ProgressLine` always builds a bar `width` characters wide, 30 by default, then appends the done/total count and the elapsed seconds. `Console::showProgress` redraws it with "\r\x1b[K", which returns to the start of the current line and clears it. The line never looks at the terminal's width. When it is longer than the terminal, the terminal wraps it, and the carriage return only reaches the start of the last wrapped row. Every update then leaves the earlier rows behind.

`Console` has to learn the width. Reading it once at start-up would miss resizes. I am giving it a callable through `setColumns` that returns the current column count, or 0 when unknown, and calling it each time the bar is drawn. Keeping the platform query outside `Console` keeps this file free of terminal ioctls or console APIs, and it lets tests pass a fixed width. The callable is stored and called under `m_mutex`, like `m_progress`, because module threads draw concurrently. Whoever sets up the console, probably the command-line entry point, has to install the callable. That wiring and the platform width query still need a look.

`ProgressLine` then takes `columns` instead of a bar width. It first builds the count ("done/total", with done padded to total's digits) and the counts string with the seconds. With `columns` at 0 or below, it returns just the counts. Otherwise it keeps the last column free, because some terminals wrap a line that fills their full width, so the usable room is `columns - 1`. The bar width is the smaller of 30 and whatever remains after the counts, the two brackets and the separating space. Below 10 a bar tells the user little, so I drop it rather than draw a stub. Without a bar, the counts are returned if they fit; otherwise the count alone is cut to the room. A total of 0 still fills the whole bar, as before.

On edge cases: `columns` of 1 gives a room of 0 and an empty string, which is acceptable. The `qint64` product in the fill calculation stays, so large totals cannot overflow. The bar never exceeds 30, so wide terminals look exactly as they do now.

`EscapedText` and its helpers also leave this file. The target parser now quotes through `CliQuoted`, and the includes suggest escaping now lives with the other command-line text helpers. The header drops the `EscapedText` declaration along with the old default width, so every caller of `ProgressLine` must now pass `columns` explicitly. Those callers, and anything that still includes this header for escaping, need checking.

Tests should pin down four things. With `columns` 0 there is no bar. A wide terminal gives a 30-character bar. At the exact threshold the bar is 10 characters wide, and one column less drops it. A very narrow width cuts the count. Across a sweep of widths, the result never exceeds `columns - 1` characters.